When `restore --yes` hits a flash page that keeps failing and stops, the CLI prints "a flash page failed more than 10 times in a row". This is a fixed string that does not say which page failed. The message should name the page. It should also come from the upload itself, so that the CLI and the JSON result's "error" field report the same reason.

Right now `RunRestore` writes its own refusal text whenever the sink declined a question. One fixed sentence covers ConfirmWrite and PageNumbers, and another covers Retry, with the limit of 10 typed in by hand. The upload code knows the page number and `kMaxPageRetriesInRow`, but it only calls `Interrupt(Declined)` and sets no reason. I want the upload to set `result_.reason` at both decline points: for the refused confirmation, and for the retry limit with the page number built in. The CLI then only passes `result.reason` through, and adds "; give --yes to confirm" in the confirmation case. There is a catch: `TransferRun::End` overwrites the reason with `log.Text()` when `said_` is set. I need to skip that overwrite when the interruption is Declined and a reason is already there, and I will update the comment on `End` to match.

The existing CLI test adds a Busy fault on flash page 6. It should now expect "page 6 failed more than 10 times in a row: the upload stopped there". The test needs to check that exact text on both the printed `servicetool-cli:` line and in the result's "error" field, while the "[RETRY] Max RETRY ! " output stays unchanged. The confirmation-refusal text changes as well, so any test that checks it probably needs a look.